Encoding JPEGs with optimised Huffman tables costs noticeably more time than it should. When fitted tables are on, libjpeg's first pass counts every block's symbols in plain C, and that counting is a large share of the encode. We already have our own symbol counting and table building for JPEG blocks, checked against libjpeg's. For the ordinary case, a sequential image with no restart intervals, the encoder should spend far less time fitting tables. The output must stay byte-for-byte the file libjpeg would write for the same coefficients, for grey and colour images and at any quality.

Today `Compress` sets `optimize_coding` from `g_huffmanOptimised` and leaves the rest to libjpeg. With that flag set, `jpeg_start_compress` begins a statistics-gathering pass. libjpeg's Huffman module runs over every MCU, counts the DC and AC symbols in C, and fits the tables at the end of the pass before the pass that writes the file. We already have `CountBlock` and `BuildHuffmanTable` in JpegBlocks.h. They produce the same counts and the same tables as libjpeg, and they are much cheaper per block. The gathering pass is therefore the place to save time.

I don't want to drop `optimize_coding` and supply tables myself. That would mean computing the quantised coefficients outside libjpeg, which duplicates its DCT and downsampling. Instead I will let libjpeg do everything up to the entropy coder and swap only that module for the gathering pass. The compressor reaches the module through `info->entropy`, a struct of three function pointers: start_pass, encode_mcu and finish_pass. That interface has been stable since libjpeg 6. I will mirror it in a small struct and put it first in a counting object, so the pointer libjpeg holds can be cast back to the whole object. The counting object also keeps libjpeg's original module pointer, one `THuffmanCounts` per table and a running last DC value per component in the scan. The swap happens right after `jpeg_start_compress`, which has already started the gathering pass. So in normal use my start method is never called. If it ever is, it hands back to libjpeg's module and forwards the call, which keeps the fallback harmless.

The encode method walks `blocks_in_MCU`. It maps each block to its component through `MCU_membership` and counts it against that component's table. Edge MCUs contain dummy blocks, and counting them exactly as libjpeg does matters for matching its tables. At finish, I put libjpeg's module back first, then fit each table once even when components share one. I write the results into `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs`, where libjpeg's next start_pass looks for them. I still need to check that `BuildHuffmanTable` leaves a table in the state libjpeg's own fitting would, so the tables still get emitted. If no code fits, I fail the way libjpeg does, with `ERREXIT` and `JERR_HUFF_CLEN_OVERFLOW`, which the existing setjmp trap turns into an exception.

I only take over when the file is one our counting is valid for. That means `optimize_coding` is on, the mode is not progressive, `restart_interval` is 0, and a single scan covers all components. Each component must also use the same number for its DC and AC table, and both table slots must already exist. Anything else leaves libjpeg untouched, so unusual settings keep today's behaviour.

The counting object has to outlive the whole compression, because libjpeg holds a pointer into it until finish. It also should not be a local inside `Compress`, which has the setjmp in it. So `EncodeJpeg` creates it next to the `TJpegEncoder` and passes it into `Compress`, and `Compress` gains a parameter. I still need to check whether any other caller of `Compress` needs the same treatment.

The test should pin down that the file is identical to the one libjpeg would fit for the same coefficients. I can encode, then re-optimise the result with libjpeg alone and compare bytes. Inputs should cover colour at sizes that aren't MCU multiples, such as 200×150 and 99×37, plus an odd-sized grey raster so edge dummy blocks and the single-component path are exercised. Qualities of 10, 60 and 97 would cover both DCT methods.